A model description that sets both bUseCustomMesh and sCustomTexture should put that texture on the model's own custom mesh, with no "Applying custom texture to cacheable mesh" message in the log. Such models should look right and keep logs free of false warnings.

The existing test MaterialOverrideAndCustomTextureReachTheSharedFile covers sCustomTexture on a normal, shared mesh. Nothing covers the case where bUseCustomMesh is also set. Probably CModel::Create treats the custom texture the same way in both cases: it goes down the shared-mesh path and logs the "Applying custom texture to cacheable mesh" message. A custom mesh belongs to one model, so it should take the texture directly, and that message should not appear. I still need to check where Create handles sCustomTexture and where the custom mesh is built, so the texture is attached after the mesh exists.

The custom mesh holds its texture as a weak pointer, so the model has to keep the texture alive itself. The test should confirm that GetCustomMesh() is non-null and that the mesh's texture locks to a non-null object. That object must be the same as GetCustomTexture().lock(), not a second load of the file. The test also checks that the log lacks the cacheable-mesh message. The fixture writes a small 2x2 TGA under Models\Art, so the relative path Art\paint.tga resolves the same way it does for shared meshes.